The shell's view tests check that embedded files are served only on the page's own origin. Nothing checks that every file in the page's build actually reaches the browser intact. A missing asset, corrupted bytes, or the wrong Content-Type (for example a script or stylesheet the browser then refuses) would go unnoticed until someone opens the app. I want a test that walks the whole set of page files, from the real web build or the placeholder when no build exists, and confirms each one is served correctly.

The existing tests fetch individual files through the control channel's "resource" call on the picker's view and check origin handling. They never enumerate what was embedded. So I'll enumerate on disk. If LW_SOURCE_DIR/web/dist has an index.html, that is the build. Otherwise the tree under src/shell/placeholder is what gets embedded. I'll walk it with recursive_directory_iterator and skip anything that isn't a regular file. Each relative path, in generic form so separators come out as forward slashes, goes under testing::kPageOrigin.

For each file I'll assert the request was answered. Then I'll check for status 200 and compare the unhexed body to file_bytes of the source file, which catches truncation or encoding slips. For types I'll keep a small map from extension to the exact Content-Type string: html, js and css with charset utf-8, plus png, woff2 and svg. I'll look for "Content-Type: …" inside the headers string. Extensions not in the map are still checked for bytes but not for type. That way the test doesn't have to guess at every asset a future build might add.

SCOPED_TRACE with the relative path makes failures point to the file. A counter with EXPECT_GT(files, 1) guards against an empty or wrong root passing silently. I need to include map. The per-extension expectations assume the server's type table matches this map, so I'll need to look at that table before relying on it.